When a recording is paused or stopped, the level meters' falling peak freezes. It only moves again later, and then it jumps. Once no more level values arrive, the peak should keep falling smoothly on its own, at the same speed as before. While values are still flowing, the meters should keep following them as they do now. Without this, the display looks stuck at pause and stop.

Today each capture value that reaches the display's meter call moves the falling peak on, and the bar's own timer waits a quiet interval for the next value. When recording pauses or stops, values just end. Nothing tells the meters, so the fall stalls until that wait runs out and then catches up in one jump. Guessing from silence alone is what causes the stall. So I want the recording control to tell the display explicitly that values have stopped. The display interface gets a StopMeters call, which the bar probably turns into ValuesStopped so its timer drives the fall straight away in small ticks.

The order matters. The stop must come after the capture's last values have been delivered at pause and at stop, otherwise a late value would put the bar back into following values. It must never be sent while values are flowing, including after a resume. The fake display counts stops and records how many meter calls it had seen at each stop. The test checks that nothing arrives after a pause, that a resume brings values again without another stop, and that a final stop brings the count to two.